Today the archives are copied only automatically, when the program closes. The owner cannot make a copy right away, for example onto a USB stick before a trip. There is also no way, from inside the program, to turn the automatic copy off or to choose how many copies are kept.

The main window should open a backup window from an icon and with Alt+B. That window should:
- offer sensible folders (the last one used, then the automatic copies' folder, then any mounted removable disk);
- show progress while the copy runs;
- leave nothing behind when cancelled;
- let the owner change the automatic-copy settings.

At present the closing copy works through `startAutomaticCopy`. It looks for an executable companion among `shippedCompanions()` and starts it detached with "copia-automatica", the data folder and the day. If nothing can be started, it records the failure with `recordAutomaticCopy`, and the next start shows that failure in `lblAvviso` under the panel. The program has no path for a copy the owner asks for. The only settings the owner can affect are written through `writeAutomaticCopyChoices`, and nothing in the main window reaches them. So the need is a new entry point, not a fix to the closing path.

I want the copy made by hand to use the same companion, not a second copier inside the program. The window gets the companion list at construction, so the test can pass `FILMERIA_COMPANION` directly. That keeps one implementation of the archive format. The window then only needs to start the companion, follow its progress into `prgCopia`, and stop it on `cmdAnnulla`. Exactly how progress comes back from the companion still needs a look on that side.

For the folders, `AutomaticCopySettings` gets a `handFolder` ("Ultima cartella"), saved with `writeHandCopyFolder`. `handCopyFolders` builds the offered list in this order: that folder, then the automatic copies' folder, then removable disks under /media, each listed once. Before any copy by hand, the first entry must therefore be the automatic copies' folder. After a copy to a new target, that target comes first the next time the window is shown, with a trailing slash like the other entries.

The edge cases matter most around cancelling. If Annulla is pressed immediately after Copia, `copying()` must be false afterwards and the target folder must be empty. A half-written zip on a stick is worse than none. A completed copy must leave exactly one entry in the folder, and `lastCopy()` must name a file that exists. The final dialog text must start with "Copia di sicurezza scritta in:". If the copy fails, that dialog text is the most useful thing to print, so the test's assertion message should carry it.

Around the window, several other pieces change:
- The main window gets an `imgCopia` picture. The right-hand column of icons is respaced to fit it, `imgCopia` goes into the keyboard order before `imgEsci`, and Alt+B opens the window.
- The guide lists Alt+B.
- The navigation walk gains a `frmCopia` destination. Because that walk may now write a copy, it sets HOME to its temporary folder so nothing lands in the user's home.
- The closing-copy test fixture also needs the Qt widget headers used by the new tests.
- Some long lines are rewrapped, probably to fit the project's column limit; that does not change behaviour.

The tests should pin down four things:
- **Folder list:** the default ordering of the offered folders, and the remembered folder being offered first after a copy.
- **Cancel:** it leaves the target empty.
- **Full copy:** it ends with progress at 100 and a single file.
- **Main window:** Alt+B opens `frmCopia` as a modal. In it, unchecking `chkAutomatica`, setting `spnCopie` to 3 and clicking `cmdSalva` must persist `enabled` false and `kept` 3. After that, `automaticCopyDue` must report that no copy is due on 1 March 2009.